The log files get the product's identity from global functions that each deliverable defines once, getProductName and getProductVersion. This assumes one product per program, so a single executable, such as a test runner, cannot link two products. The process log header, the support log folder and the "ExportSupport" check should use whichever product is passed to them. They should not rely on a process-wide definition. Then the framework never calls those global functions, and two products can live side by side.

Today makeProcessLogHeader writes getProductName() and getProductVersion() into the header. getSupportLogFile builds the path documents / "Tovian Audio" / getProductName() / "ZuSupportLog.log". isSupportLogRequested reads "ExportSupport" through readProductFloat with no product at all, so the registry lookup must also depend on a global product. All of these free functions resolve at link time to whichever deliverable defined them. That is why two products cannot share one program.

I'll pass the product in as a const ZuProductInfo& and read product.name and product.version from it. In the header a forward declaration of ZuProductInfo is enough, because everything takes a reference. The implementation includes the full ZuProductInfo header in place of ZuProductServices. The product has to reach openProcessLog, makeProcessLogHeader, openSupportLog, isSupportLogRequested and getSupportLogFile. readProductFloat also needs a product argument, so the registry code changes as well. The services header keeps createPlugInInstance and the getters only for host wrappers and product tests, and drops the createPlugInInstanceOfType template. Processor constructors will have to hand their product in, and those call sites still need a look.

The process log stays one per process, keyed by user count. The first opener's product names the header, and later openers with a different product do not change it. That is acceptable for a shared company log. The tests should build every header, open every log and ask for every support file path through a test product. They should also keep checking the header format, the single banner while any processor lives, the thread-safety of the count, and that the support log is created only for a positive four-byte float.